In the acceleration view, the chosen line's name is centred in a label that is wider than the line button. The right part of that text therefore sits outside the button, and clicking it does nothing. Clicking anywhere on the visible line text should open line choice, the same as the button does. It must not react while the button is disabled, which happens during starting or accelerating.

In resizeEvent, lineButton_ is 192 wide. lineLabel_ starts at the same x, has the same height and is 400 wide. The label's text is centred across those 400 pixels, so part of it falls to the right of the button's edge, and clicks there go to the label. The simplest fix is to install an event filter on lineLabel_ from the view. I don't want to widen the button, because that would change its highlight area and layout, and I don't want to subclass the label. While lineButton_ is enabled, the filter swallows the press. On a left-button release inside the label's rect it calls lineButton_->click(), which emits clicked as usual. When the button is disabled, events pass through unchanged, so the label's clicks follow the button's enabled state. The header needs an eventFilter override and the source needs QMouseEvent.

The test should compute a point on the label to the right of the button's right edge and assert that the point is still within the label's width. A click there should fire lineButton's clicked exactly once. After disabling the button, a second click should leave the count unchanged.